Building a result object one member at a time gets slow when a row or group has many columns. Every insertion into the growing object shifts the existing members along, so the cost grows quadratically with the number of members. Wide SELECT rows and grouped results should be built in roughly n log n time. The last value for a repeated key must still win.

Right now make_object and select_row_object start from JsonValue::empty_object() and call set() once per item. JsonValue keeps its members in key order, so each set() on a growing object moves the members after the insertion point. With n members that is on the order of n·n moves. I would rather collect the members in any order and build the object once through JsonValue::object(), which presumably sorts them and resolves duplicates. That costs n log n. I'll add a small JsonObjectBuilder that gathers key/value pairs in a JsonObject and makes the object in finish(). It needs to keep the rule that the last member of a key wins, same as set(), and I should confirm that JsonValue::object() actually does that.

Both set_item and set_member_column then have to accept the builder. I'll make set_member_column a template over a Row type, either a JsonValue object or the builder. shape_groups also fills in missing grouped columns with one set() each. It should gather those and rebuild the object once instead. A test should pin duplicate keys (the last one wins), members added out of order coming out sorted, and the results matching the old per-set() build.